The list-sorting tests reach straight into the main window's widget fields (the list view, its header, the Add, Edit, Delete and Clear All buttons) as if they were public data. That ties the tests to how the window stores its controls and stops the window from keeping its widgets to itself. The tests should instead find each control the way a user-level harness would, by its name and kind. They should check exactly the same sorting, selection and scrolling behaviour, so the window's internals can change without breaking them.

Right now this test file drives the main window through its members. `clickHeader` takes `w.lvMain->header()` to work out where a section's centre is. The double-click check reads the header viewport through `w.lvMain`. The selection test calls `setFocus` and `setCurrentIndex` on `w.lvMain` and clicks `w.btnDelete`, `w.btnEdit` and `w.btnAdd`. The scroll test reads `w.lvMain->verticalScrollBar()`. All of this only compiles while those pointers are reachable from outside `TfrmMain`. That is the coupling I want to remove, so the window can keep its widgets private. The editor, list-command and tray tests have the same problem, and they are being converted the same way.

I will look each control up by object name and type through a small templated helper, `control<T>(w, "name")`. The alternatives the code hints at are worse. Making the test classes friends of `TfrmMain` keeps the coupling and only hides it. Adding a public getter per widget grows the window's API just for tests. A name lookup depends only on the object names the form already gives its controls, which match the member names used today.

The main risk is getting the types right. `lvMain` has to be looked up as a `QTreeView`, because the tests need `header()`, `selectionModel()` and `verticalScrollBar()`. `btnDelete`, `btnCopy`, `btnSave` and `btnDisabledAll` are `QToolButton`s. `btnEdit`, `btnAdd`, `btnClearAll` and `btnExit` are `QPushButton`s. If I ask for the wrong type, or a name is misspelt, the lookup should fail loudly, not hand back a null pointer that crashes later inside a QTest call. So the helper should check for a match. `MainTimer` is a `QTimer`, not a widget, so the lookup has to search `QObject` children in general, not just widgets. The helper also needs to work on a `const TfrmMain&`, because `cells` in the editor tests takes the window by const reference.

Looking the list view up several times in a row is cheap and keeps each call site a plain drop-in replacement, so I won't add locals unless one reads better. `clickHeader` and the double-click both still compute positions from `sectionViewportPosition` on the same header, so the click targets stay the same. I also need to check that this file includes `QTreeView`, `QPushButton`, `QToolButton` and `QScrollBar` directly, and doesn't rely on the window's header to pull them in. The editor test file needs extra includes for its lookups too.

Nothing the tests assert should change. Captions still flip between "Schedule  <-" and "Schedule  ->". An empty list after Clear All still ignores header clicks. The selected event stays selected across a sort, so Delete removes "Tomorrow". Edit stays checked through a Play Times sort, and Add replaces the edited row with no dialog. A Play Times sort scrolls back to the top. `w.alarms()` stays as it is, because it is a real accessor on the window and not a widget field.

The tests themselves are the check. Every test in this file should pass unchanged in what it asserts, with no use of widget members left. Once the window's widget members are made private, the whole test tree should still build, which shows no test still depends on them. A bad name or type in a lookup should show up as a clear test failure, not a crash.